A few source files have drifted from the project's formatting rules. Include lines are out of sorted order, some long statements run past the column limit, and a few short test rows are wrapped in a way the formatter would not produce. Reformat them so that running the formatter leaves them unchanged. This keeps formatting noise out of later diffs and lets a formatting check pass. Behaviour must not change.

In this test file the include block has QTest sorted after QTextDocument, but a case-sensitive sort puts "QTest" before "QTextBlock" because 's' comes before 'x'. Two data rows in the edit table are also off. The "lines joined at the taken end" row is one long line, which probably exceeds the column limit. The "line and blank breaks kept" row breaks its lambda across three lines, even though the body fits on one line once the stream operator starts a new line. The rest of the file probably already matches the style. The other touched files have the same problems: an include ordering with common/storewrites.h before app/maintick.h, a loadFile parameter list that wraps in an odd place, and an overlong QCOMPARE in the alarm test.

I will only move whitespace and line breaks, and reorder the includes. Rewriting the lambdas or shortening the row names would go beyond the task. Reordering includes could expose a hidden dependence on include order, so the build still needs to compile cleanly afterwards. No new test is needed. The existing data-driven rows must still run with the same names and the same edits, and running the formatter again afterwards should produce no further changes.